When a twister formation member is hit and dies, its death handling is written out by hand: the destroyed sound, plus a revenge bullet once the level is high enough. This should go through the same shared enemy death path other enemies use, so behaviour stays consistent and maintained in one place.

Right now `formation::twister_member_hit` spawns hit sparks and plays `se_hit`. Then, if `member.alive` is false, it plays `se_destroyed` and calls `fire_aimed_bullet` at the member's position when `g_level >= revenge_level`. That is a private copy of a death tail that other enemies probably repeat too. It also explains the dependency on `play_globals.h`, which is only there to read `g_level`.

I'll replace the inline block with a call to `enemy_damage::death_tail` from `enemies/damage_tail.h`, passing the member, the destroyed sound set `{se_destroyed}` and `revenge_level`. The sparks and hit sound stay inline because they happen on every hit. I still need to check that the helper keeps the exact semantics: it acts only when the member is no longer alive, compares the level with `>=` and not `>`, and aims from `member.position()`. Once it does, the `play_globals.h` include can go. A test should pin four cases: no destroyed sound or bullet on a non-fatal hit; exactly one destroyed sound on a kill; a bullet when the level equals `revenge_level`; and no bullet when the level is one below.